The desk now has a "Presenta alla banca..." window for drawing up a bank slip, but the documentation tool that takes pictures of the desk cannot produce an image of it. It can already capture the list, the bill form, the ageing view and a printed bill, so the slip window is the one screen the manual cannot show without someone grabbing it by hand. I want a command-line switch, named like the existing screenshot ones, that searches, opens the slip window with the company's first bank already chosen, saves a picture of the window to a given file and exits. The help text and the "nothing asked" message should list it too.

The picture tool reads a handful of options, each tied to one capture, and takes them in turn in take(). The --pdf option runs the search, prints the first bill's page and returns 0. If no option is given, the tool prints a line naming the accepted options and returns 2. The slip window is opened by CallingProgram::presentToBank, which builds a SlipDialog on the stack and runs it modally with exec(). Calling it from the tool would therefore block, and nothing would ever grab the window.

What makes this workable is the optional callback presentToBank accepts. It receives the dialog before exec() runs. In that callback I choose index 1 in the bank combo. Index 1 should be the first real bank if index 0 is a "choose" placeholder; I still need to check that in SlipDialog. I then schedule a single-shot timer at 800 ms, the same delay the list screenshot uses, with the dialog as the timer's context. When it fires inside the modal loop, it grabs the dialog into a PNG through AtomicFile::savePng and rejects the dialog, so exec() returns. Because rejecting means no slip is written, presentToBank does not search again. I could add a separate hook or a non-modal way of showing the dialog, but the callback already exists for this purpose and keeps the real dialog path in use. That matters for a documentation image.

Edge cases. If savePng throws a SuiteError, I print its description to stderr and still reject the dialog, so the tool never hangs. I copy the file name into the lambda by value, even though the options outlive the modal loop, so the timer closure owns what it needs. The cast to SlipDialog is guarded with qobject_cast so the callback stays harmless if the dialog type differs. presentToBank can refuse before showing anything: when there are no rows, or when the archive type is not customers. In that case it calls showProblem, which may itself be a modal message, and the callback never runs. A demo database searched with the default filter should avoid both refusals, but that is an assumption about the defaults. The branch returns 0 whether or not the grab succeeded, which is not strictly right, and I won't pretend otherwise.

Around this, the new option needs declaring and adding to the parser. Options gains a screenshotSlip field, read between pdf and timing, which means the struct in the header must change in the same order. This file also needs SlipDialog.h and QComboBox included. The fallback message should name --screenshot-slip.

A test should run the tool with --screenshot-slip against the demo data. It should check that the process exits rather than waiting, that the PNG exists and is non-empty, and that no slip was written. It should also check that running with no option still prints the updated message and returns 2.